Tests set m_nCheckOptions with bare numbers such as 17, 1, 7 or 7 | 16. Nobody can tell which check categories are turned on, or which bits mean what. The tests should state their intent in named terms, so a reader can follow them and they keep working if the bit layout changes.

In this fixture the file is marked as checked with m_nCheckOptions = 17. Elsewhere the tests use 1, 7, 16 and combinations such as 1 | 16. Judging from how these values pair up across the tests, the low bits probably select the categories to check, and a second group, starting at 16, seems to hold a further set of categories. That reading is an inference from the numbers alone, so I need to check the header's real layout before I trust it. A literal 17 hides all of this. It also ties the test to the encoding, so any change to the bit layout would quietly break these fixtures.

I'll build the value through the shared helper in project/CheckOptions.h. That way the meaning lives in one place, and each test names what it wants. Here that is MakeCheckOptions(CATEGORY_LANGUAGE, CATEGORY_LANGUAGE). I'll use the helper rather than local constants in each test so the tests can't drift apart. The other tests that use raw values get the same treatment, with CHECK_ALL_CATEGORIES standing in for 7. I still need to confirm that MakeCheckOptions gives exactly 17, 1, 7 and 23 for these inputs, so that no test changes its behaviour.